The command-line converter's main file carries two pieces of line-reading logic of its own. One checks up front whether standard input can be read at all, because it is closed or is a folder. The other turns a raw line into text, rejecting non-UTF-8 bytes and control characters and skipping blank lines. Both are about reading input lines, not about running the program, so they cannot be reused or tested without the whole tool. They should live with the input line reader and keep exactly their current behaviour and messages.

Today the main file defines numberOfLine, which decodes a line with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it sets the problem to "is not UTF-8 text". If any character below 0x20 other than tab is present, it reports "holds control characters". A line that trims to empty gives nullopt with no problem, and anything else comes back as text. The file also defines inputProblem, which runs fstat on STDIN_FILENO. It reports "it is closed" for EBADF, the system error string for other failures, and the EISDIR string for a directory. main calls inputProblem before QCoreApplication is built, because a closed descriptor 0 would be taken by the next open.

Both helpers belong with convert::InputLines, which already reads the lines. I move them there as static members, problemOf(int descriptor) and textOf(line, problem). I keep the bodies and strings as they are. problemOf takes the descriptor as a parameter instead of hard-coding standard input, so a test can hand it a closed or directory descriptor. The caller in main still passes STDIN_FILENO and still calls it before anything else, so the ordering concern holds. I considered making them members of a reader instance, but problemOf has to run before any object that might open files exists, and textOf needs no state. Static functions fit better.

With the helpers gone, the main file no longer needs the QStringDecoder and sys/stat.h includes, so I drop them. The InputLines source gains those includes plus the string-literal namespace, and its header gains optional. The header comment keeps the warning about asking early. I should check whether errno and qt_error_string are still reachable through the existing includes of InputLines.cpp; cerrno is already there.

Tests for textOf should cover these cases. Invalid UTF-8 gives the UTF-8 problem. An embedded control character other than tab gives the control-character problem, while a tab alone does not. A whitespace-only line gives nullopt with an empty problem, and a normal number comes back unchanged. For problemOf, a closed descriptor gives "it is closed", a directory gives the EISDIR message, and a regular file or pipe gives an empty string.